Route files can give segment frames and speeds anywhere in the int32 range, and the start time and start position can sit at INT32_MAX. Today the position code does sums and differences of these values in int32 and steps the frame counter and the clock tick counter with plain int32 arithmetic. With extreme values these overflow, which is undefined behaviour. Segment distances and recorded speeds then come out wrong, and the counters break. Whatever the file says, distances and interpolated speeds should come out exact, and the frame and clock counters should wrap round from INT32_MAX to INT32_MIN.

The speed table is read from the route file, and each entry has a start and end frame and a start and end speed as int32. The code converts to long double in several places, but always after the int32 arithmetic has already happened. The interpolation in findRecordedSpeed computes `s.endSpeed - s.startSpeed` and `s.endFrame - s.startFrame` in int32 before dividing. The slope in distanceInSegment does the same. In initPosition, `s.startSpeed + s.endSpeed` is an int32 operation inside the cast, and `s.endFrame - s.startFrame` is an int32 operation outside it. A segment from INT32_MIN to 0, or two speeds of INT32_MAX, overflows before the wide type ever sees it.

The fix is to convert each operand to long double before any sum or difference. I'll add a small helper, wide, that takes an int32 and returns long double, so every site reads the same. A long double with a 64-bit mantissa holds any sum or difference of two int32 values exactly. The products in the distance formula are also near what it can carry, so the endDistance of a full-range segment stays as exact as the division by 2.16 allows. Int64 would also hold the sums, but the results are divided and rounded in long double anyway. Widening straight to long double keeps one type throughout and avoids a second conversion.

The interpolation formula appears twice in findRecordedSpeed, once on the fast path for the current segment and once in the scan. I'll move it into one function, recordedSpeedAt, so the widening is written once. Casting the rounded result back to int32 is fine, because for start <= f < end the value lies between the segment's two speeds.

The counters need different handling. In positionStep, `p.frame += frames` and `p.frame -= frames` can step past either end of int32, and `++p.clockTicks` overflows if the start time is INT32_MAX. The behaviour I want is wrap-round, so the clock and the frame carry on from INT32_MIN. I'll do the arithmetic in int64 and pass the result through wrapping from frame/wrapping.h, which I expect folds an int64 back into int32 modulo 2^32; it still needs a look to confirm. I prefer wrapping to saturation because a saturated frame or clock would freeze at the limit, while wrapping keeps them advancing. Both directions of travel need the same treatment. `frames` comes from the accumulator divided by a unit of at least 1, so it is an ordinary int32 and the int64 sum cannot itself overflow.

The rounding underneath depends on roundEven behaving well at the extremes. Alongside this I expect it to saturate beyond int64 and to give 0 for NaN. Any segment whose cumulative distance grows past int64 then clamps instead of misbehaving.

Two tests should pin this down. The first starts StartTime and StartPos at INT32_MAX with one segment from INT32_MIN to INT32_MAX at 60 km/h, and takes one step at 60 km/h. Since segment ends are exclusive, no segment holds frame INT32_MAX, so there is no recorded speed yet and the frame advances by 60 frames. The clock should read INT32_MIN and the frame INT32_MIN + 59. The second uses a segment from 0 to INT32_MAX at INT32_MAX on both ends, followed by one from INT32_MIN to 0 falling from INT32_MAX to 1, and starts at -1073741824. The first endDistance should equal roundEven(2·m·m/2.16) with m = INT32_MAX. The recorded speed at the midpoint should be 1073741824, the halfway value rounded to even.